The function that builds the server's system object has grown into one long block. It parses options, checks the rendering limits and user, creates the system, sets up admin access and file-device rules, sets the footer and version info, wires in drivers and filters, and loads saved state. That makes it hard to read and risky to change, because an edit to one concern sits among all the others. I want it split into clear, separately named pieces, with the server behaving exactly as it does now. The default system name should also come from the app title constant instead of a repeated literal.

Right now makeSystem does everything inline. It reads options through a local lambda wrapping cupsGetOption and parses server-port. It validates render-time-limit, which must start with a digit, parse completely and fall between 1 and 86400, and then calls quorvelSetRenderTimeLimit. It resolves the render user and returns nullptr if renderUser fails. Then it creates the system, fills a QuorvelAccess, adds listeners unless private-server is set, sets the footer and the pappl_version_t, registers drivers, filters and resources, and finally loads state, creating local printers on PAPPL 1.4 and later when nothing was loaded. Nothing is broken. The function is simply too long to take in at once.

I plan to split it along the seams it already has, and the comments already mark them. setRendering takes the option lookup and returns bool, where it used to return nullptr, and keeps its stderr messages word for word. setAccess builds and installs QuorvelAccess. It keeps the lpadmin fallback for service mode, the auth-service default of kName, and the webRemote flag taken from soptions. setIdentity sets the footer and the versions. loadState covers the state file, quorvelSaveWhenQuiet and the version-gated printer creation. The order of calls inside makeSystem stays as it is. Access is set before listeners and the hostname, identity comes before drivers, and state loads last, after quorvelListenAsService. PAPPL may care about that ordering, so I won't reshuffle it.

The lambda has to be passed to these helpers, and a lambda's type can't be named. I could write each helper as a template, or pass num_options and options through and call cupsGetOption in each helper. I prefer a std::function alias, Option. It keeps the helpers' signatures readable and decoupled from the CUPS option array, and it costs nothing that matters here since each lookup runs once at startup. It needs the functional header. The lambda captures num_options and options by reference. That is fine because every helper is called while makeSystem is still on the stack, and none of them stores the Option.

In loadState the state path is a function-local static std::string. It moves along unchanged. That matters because quorvelSaveWhenQuiet probably holds onto the path after the call, so it has to outlive the call. I should confirm what it keeps before trusting this. The `(void)loaded` branch for older PAPPL stays so that the unused-variable warning doesn't come back.

The only visible change is small. The default system name literal "Quorvel Printer Application" becomes kAppTitle. I need to check that kAppTitle holds exactly that string, or at least the name we want shown. Otherwise the default system name changes, and saved state or Bonjour naming could be affected. While I'm in there I'll reflow the papplSystemCreate arguments.

None of the new helpers are exported. Probably nothing else in the project needs to change, but I'll check whether any other file declares or calls makeSystem with expectations about its internals. For tests, a few cases at the subprocess or integration level, if they exist, should cover this. A bad render-time-limit such as 0, 86401 or "5x" should still print the same message and fail to start. A bad server-port should still fail. Service mode with no admin-group should still use lpadmin as the admin group. A first start with no state file should still create local printers on PAPPL 1.4 and later, and a second start should reload the saved printers.